When a game opens a member of its archive and then looks up another, the first stream should stay whole. Later lookups replace the extracted member, and a stream still open on the earlier one can end up reading the wrong data or the wrong length. Animations read over time rely on this, so the fix matters.

Each lookup in memz_open_file extracts the member it finds and replaces whatever was extracted before. A stream handed out earlier is probably still backed by that replaced extraction, so after a second lookup its contents or size may no longer be what it was opened on. That would hurt any caller that keeps one member open while the game loads others, for instance a long FLC animation being read frame by frame while graphics packs come in. I want each stream to hold its member for as long as it is open. That likely means the stream owns its own copy of the data, or the data stays alive until the stream closes, rather than pointing into the shared slot that the next lookup overwrites.

The test should open a large member and then a small one from the same uncompressed archive. The large one is 300 KiB with a varying byte pattern and a distinct last byte, so that a reuse or a truncation shows up. After the second lookup, seeking the first stream to its end must report the full size, and reading it from the start must return every byte, including the last one. The second stream must still read its own contents. Stdout is captured during both opens because each lookup prints a report, and that report should stay out of the test's output.